The recorder sources are formatted inconsistently. Some switch statements put the case label and its return on one line and some don't. Several statements in the write, read and cache-flush paths run well past the width the rest of the code keeps to. Include order, trailing-comment alignment and access-specifier indentation also vary from file to file.

I want one automated formatting style applied across the project's sources and test helpers, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout by hand.

The command handlers here are written in a compact hand style. `WriteRefusal` and the `checkRead` switch in `Read` keep each case and its return on one line. `ReadOnly` falls through to `Closed` with no statement of its own. Several statements are long enough to spill well beyond the width of the surrounding code:
- the pre-gap address check in `Write`
- the medium-error loops in `Write` and `Read`
- the `SleepFor` call that waits for buffer space
- the `closeSession` call with its `KeepAppendable`/`Finalize` ternary in `HandleSynchronizeCache`

The other sources show the same drift. A header lists `<optional>` before `<cstdint>`. Trailing comments on `preGapNext` and the `TCommandFlags` enumerators are padded by hand. The test helper classes put `public:` and `private:` at column zero.

The cause is simply that nothing enforces a layout. Each file ends up in whatever shape its author left it. Fixing the worst lines by hand would just start the drift again. So I'd rather run one formatter over everything with a single agreed configuration and accept whatever layout it produces. The style it imposes is visible in the output:
- case bodies go on their own line
- access specifiers are indented by two spaces
- includes are sorted
- long calls break after the opening parenthesis or at the ternary operator
- short functions like `IsDvdRw` and `HandleSendOpc` open into a full body

The tempting alternative is to hand-tidy only this file. But then the helpers and other handlers would stay in the old shape, and the next formatter run would touch them anyway.

The whole point is that behaviour does not change, so I need to read the reflowed lines for semantic traps:
- Every unbraced `if` that gets split across two lines must still govern exactly one statement. That holds for the pre-gap check, both medium-error loops and the `type == 2` close in the cache flush.
- The `ReadOnly`/`Closed` pair must still share `kCannotWriteFormat`.
- `TWriteCheck::Ok` and `TReadCheck::Ok` must still just break out of their switches.
- In `Finish`, the `if (immediate)`/`else` pair becomes four lines. The `else` still binds to that same `if`.
- Sorting `<optional>` after `<cstdint>` is harmless, because standard headers don't depend on each other's order.

A formatter can also mangle long comments and chained ternaries. The reflowed `CloseOpenTrack` comment still reads the same. The nested ternary choosing the format type in `HandleFormatUnit` still maps `DvdPlusRw` to 0x26, `DvdRam` to 0x00 and everything else to 0x10.

Besides this file, the change reaches:
- the core header
- the close/blank/format handlers
- the shared test helpers (`TTempFolder`, `Send`, `Cdb10`)
- the reader tests

In `Cdb10` the ten initializer bytes end up one per line. Their order must stay opcode, `byte1`, the four LBA bytes from most significant down, a zero, the two length bytes, and a trailing zero. I should also check for any files not covered here that the formatter would touch. They belong in the same sweep, so the tree ends up uniformly formatted in one go.

As for testing, there is no new behaviour to pin down. The existing unit and reader tests should pass untouched, and that is the real evidence the reformat is purely cosmetic. It would also be worth having a check that runs the formatter in verify-only mode over the sources and fails on any difference. That keeps the layout from drifting again.